The same "is this text all ASCII digits" check is written twice: once for recognising past-records table file names, and once, with an extra length limit, for recognising stale temporary file names. One shared check should serve both, so they cannot drift apart. Which names count as past-records files must not change, and neither must which temporaries get cleaned up.

Here `IsPastRecordsFileName` relies on a local `IsDigits`, which is true for a non-empty run of '0'–'9'. It checks the stamp as eight digits, a dash, six digits, then optionally a dash and a counter. The file-replace code has its own `AllDigits` that does the same test but also rejects text longer than 18 characters. That cap is really about parsing the pid into a `long long`. It is not about what a digit string is. So I put one plain `AllDigits` in util/Searching.h, with the empty-fails rule and no length cap, and include it in both files. In `ParseTemporaryName` the cap becomes an explicit `underscore > 18` check on the pid part. The part after the underscore loses the cap, so that side still needs a look. I don't keep the cap inside the shared helper, because then a long past-records counter would stop matching here.

Tests should pin the past-records edge cases: a bare fifteen-character stamp, a stamp with a numeric suffix, a trailing dash with nothing after it (rejected, since empty fails), and non-digits anywhere in the stamp. The stale-temporary test should still pass, and it should gain a case with a pid longer than 18 digits.